Every fuzz target (the system-file, name-list, chart and playlist fuzzers among them) carries its own copy of the same two pieces of setup. One is a small fatal check that prints a message and aborts. The other is an initializer that installs the headless backend, turns off box echo, creates a "game" folder under the working directory, sometimes with a subfolder, and points the game folder at it. The copies are already drifting apart. I want these shared in one place so each fuzzer only states what it tests, and so new fuzzers set up the same way.

Right now this system-file fuzzer defines a Check(bool, const char*) in its anonymous namespace. When the condition fails it writes "fuzz_sysfile: " and the message to stderr, then calls std::abort. LLVMFuzzerInitialize calls platform::InstallHeadless and keeps the backend in g_host, which the test body later uses for ClearBoxes. It then disables box echo, creates current_path()/"game" while ignoring any error_code, and calls platform::SetGameFolder with that path. After that it does its own work: SetSaveFolder(nullptr, nullptr, 0) and CreateSaveFolder. The name-list, chart and playlist fuzzers repeat the same pattern almost word for word. The only differences are the prefix string in Check and, for chart and playlist, an extra subfolder ("chart", "wgq") created under the game folder.

My plan is to put both pieces in a small support header at fuzz/support/fuzz_support.h, under a fuzzsupport namespace. One piece is fuzzsupport::Check. The other is fuzzsupport::EnterGameFolder, which takes an optional subfolder name and returns a reference to the HeadlessBackend, so every caller can keep the `g_host = &...` form. I thought about a macro or a fixture class that wraps the libFuzzer entry points. That would hide too much, though, because each target still has extra setup (the save-folder calls here) and its own test body. A plain function returning the backend is the smallest shape that fits every existing caller.

One thing gets lost: the per-fuzzer prefix in the abort message. In practice the crashing binary already identifies the target, so I'm fine with a generic prefix in the shared Check. The ordering must stay the same. The game folder must be set before SetSaveFolder and CreateSaveFolder run, because those probably resolve paths against it. So in this file EnterGameFolder has to come first, with the save-folder calls right after it. The no-argument form has to create only the "game" folder itself, the same as today. With a subfolder argument it has to create game/<sub>, which also creates the parent. That is what create_directories already did in the chart and playlist versions.

In this file, every Check call becomes fuzzsupport::Check, with the conditions and messages left exactly as they are. The local helper and its anonymous-namespace definition go away. g_host stays, since ClearBoxes still needs it. The includes of platform/files.h and platform/headless/headless.h may become partly redundant. I'll leave them, since the file still names platform::HeadlessBackend. The other fuzzers get the same treatment. The build rules for each fuzz target will need a look so the new support code gets compiled and linked, whether it ends up header-only or gets a small source file.

To confirm nothing changed in behaviour, each fuzzer should start from an empty working directory and create the expected folder layout. The chart fuzzer needs game/chart and the playlist fuzzer needs game/wgq. The seed corpora should run through without aborting. A deliberately failing check should still abort and print its message, so crash detection keeps working.